Sound is about to be played through SDL's audio callback, which runs on its own thread. It reads the player's volume and mute on every piece of sound, while the main thread may change them at any time. Those reads need to be race-free. The player also needs to know when the callback last ran, so it can tell where audio playback stands.

Today FAudioVolume is a plain TAudioVolume starting at 128, and FMute is a plain bool. That is fine while only the main thread touches them. Once the audio callback reads both for every piece it hands to SDL, a setter on the main thread writing the same fields is a data race. I'm making each one a std::atomic with the same initial value. A mutex or locking the SDL device around each setter would also work, but that is heavier than needed: volume and mute are independent scalars, and the callback only needs a consistent value of each, not both together. I'm also adding an atomic int64_t Faudio_callback_time. The callback stamps it with av_gettime when it starts, and a reader can probably use it to place the audio clock between callbacks. Zero means the callback hasn't run yet, and whatever reads the stamp still needs to handle that case.

Every current use of these fields still needs a look. Code that copies them, binds a plain reference or pointer to them, or compares them in ways that don't work on atomics won't compile as is. The setters and getters should store and load through the atomics. Tests should pin down that volume 0 and mute both make the device receive only silence, and that at other settings the samples come through intact.